The two window tests that drive the program inside a virtual X server are flaky. A freshly started X server sometimes refuses its first clients, so SDL finds no display, the program exits before its window appears, and the test fails with "no window appeared" even though nothing is wrong with the program. The fullscreen test is weaker still: it never checks that a window appeared and goes on with a dead process. Both tests should tolerate a slow X server start and still fail within bounded time when the program truly cannot open a window.

Right now each of the two drivers is a complete bash script embedded as a raw string. The windowed driver, kDriver, starts the executable in the background, polls `xdotool search --name '^Quorvex$'` up to 100 times at 0.1 s intervals, and stops early if the process dies. If no window id turns up, it kills the process and exits 3. The fullscreen driver runs a similar loop but never checks the result. If the window is missing, it still sleeps, takes screenshots, and sends TERM to a pid that may already be gone. Both scripts end with the same block: TERM, wait up to 100 checks for the process to exit, KILL and exit 4 if it is still alive, and otherwise print program-status.

I think the failures come from the X server not being ready yet. xvfb-run starts Xvfb and runs the driver right away. The program starts during that window, SDL cannot connect, the program exits, and the driver's liveness check breaks the loop at once. So the test fails because of when the program started, not because of anything the program did.

There are two parts to the fix. The first is to wait until the server answers before launching anything. `xdotool getdisplaygeometry` is a cheap query that fails until a client can connect, so I poll it with the same 100 × 0.1 s bound. The second part covers the case where the server accepts the probe but SDL still loses a race. If the program ends before a window appears, I kill it, reap it, pause 0.5 s, and retry, up to three attempts in total. Only after all three fail do I print "no window appeared" and exit 3. Every loop is bounded, so the worst case is a few tens of seconds, never a hang. A retry that immediately finds a window returns 0 with `wid` and `pid` set for the rest of the script.

I don't want to copy this logic into both drivers. They already share the teardown block word for word, and the startup would be duplicated too. So I move the shebang, `set -u`, `exe="$1"`, the display wait, and two functions, start_program and stop_program, into a shared kDriverRoutines string. Each test writes kDriverRoutines followed by its own driver body into the script file. That means the driver bodies must no longer begin with their own shebang, since the shebang has to stay on the first line of the combined file. start_program takes the program arguments through "$@", so the windowed driver passes `--scale 2 --record session.txt` and the fullscreen driver adds `--fullscreen`. Because pid and wid are shell globals, the bodies can keep using "$wid" and "$pid" unchanged.

The fullscreen driver gets a real check from this for free: a missing window now ends it with exit 3 instead of a confusing screenshot comparison. One detail about retries is that each attempt truncates window.out and window.err, so only the last attempt's output survives. That is acceptable, because the last attempt is the one that matters. The three-attempt cap keeps a broken binary from looping, and the `wait` after the KILL reaps the child so it doesn't linger.

No C++ test assertions need to change. The tests still read the exit code, program-status, and the screenshots. To validate, I'd run both window tests repeatedly and in parallel, since that is when displays start under load, and check that they pass consistently. I'd also confirm that a binary unable to open a display still yields exit 3 within the bound.